When the theme editor opens at its default size, the theme library page can be too small to show the themes in rows. Its grid may show a single cell or need scrolling. At the default size the library should have room for at least two rows and two columns of themes.

Today ThemeLibraryBrowser has no size hint of its own. The dialog therefore sizes the page from QWidget's default hint, which comes from the layout and the list view's own generic size hint. That hint knows nothing about the grid cells, so the library can come up showing too few themes. I want the page to ask for enough room for a 2×2 block of listView->gridSize() cells. To the width I add the list's frame on both sides and a vertical scrollbar's extent from the style, so the two columns still fit once the list scrolls.

I won't hard-code a size or set a minimum on listView. Instead I override sizeHint to take the usual hint and grow it by however much that 2×2 block exceeds listView->sizeHint(). Clamping the difference at zero keeps a larger natural hint from shrinking the page. Surrounding widgets such as the back button keep their share because the delta is added to the layout-derived hint. This needs the QStyle include and a sizeHint declaration in the header. A test should show the dialog, open the library, and check that the viewport is at least two grid cells wide and tall.